The plot rectangle type is clumsy to use in tests and in the new import-cache code. Containment only takes separate x and y numbers, so there is no direct way to ask whether a point, or a whole object's bounds, lies inside a plot box. The word "empty" is taken by the emptiness query, so there is no clear way to make an empty rectangle. I want a rectangle interface that takes points as points and supports rectangle containment. It also needs a clearly named way both to create an empty rectangle and to test for one.

Right now the plot tests build an empty rectangle with PlotRect{} and ask about it with empty(). Point checks go through contains(p.x, p.y), even where the caller already holds a PlotPoint, as in the cutter tests looping over piece.vertices. The import-cache tests need to check that every record lies inside its plot's box: cache.nodeBox(plot).contains(bounds(object.view())). That is a rectangle-in-rectangle question, and the two-coordinate overload cannot express it. So the rectangle type needs containment that takes a PlotPoint and containment that takes another rectangle.

While doing that I also want to fix the naming. Having empty() as the query means the name cannot serve as a factory, and relying on default construction to mean "empty" is implicit. I'll move to a named PlotRect::empty() that makes an empty rectangle and rename the query to isEmpty(). This matches the usual reading in which "empty" builds the value and "isEmpty" asks about it. I prefer a clean rename to keeping the old contains(x, y) next to the new overloads. Two ways to do the same thing invite drift, and the call sites are few. The snapping, tree and cutter code that uses the old names still needs a look and will have to move along with this.

For the tests, the snapping case should still show that snapping an empty rectangle gives back an empty one, now through the factory and isEmpty(). The median-split and cutter checks keep asserting that every sample point and every piece vertex falls inside its leaf box, just passing a PlotPoint. Edge cases worth pinning down are that an empty rectangle contains no point and that boundary points are handled the same way as before. That matters because cut vertices sit exactly on leaf edges.